The program still has no real start-up or shutdown. Nothing shows the splash, reads the INI file and the per-user folder settings, prepares a scratch report file, or opens the central file, creating it from its template when it is missing. Exiting just ends the process, so preferences and Options menu check marks are never saved and temporary files stay behind. Start-up and exit need to behave fully. A start-up that fails part-way must not overwrite the user's saved settings with blanks. Exit must delete only the scratch files this run created.

Today this file only declares the shared globals, returns the program folder, and makes ExitProgram call ui().endProcess(0). Every other part of a run is missing. That means the settings and file-utility components, the Global workspace, the INI file beside the executable, the data-folder choice, the scratch report copy, the central file and the main window. Nothing is written back or closed at exit either. I need to build the whole start-up sequence in Main and make ExitProgram a careful reverse of it.

Most steps report failures through ErrorExit, and that can end the process. So I want a record of run state: whether the end was requested, how many end requests there were, whether we are already exiting, whether the settings were fully read, and which scratch file we created. Main checks ProcessEnded after each step that can end the run. GetINISettings compares the end-request count before and after SetDBPathsAndNames, because a plain flag cannot tell a new request from an old one. The settingsRead flag is set only after the last preference has been read. The shutdown writes back to the INI only when that flag is set, which keeps a failed start-up from replacing the user's values with blanks.

For the data folders, a per-user folder wins over the INI file's, and a blank one falls back to the program's DATA subfolders. The result always gets a trailing slash and is saved back to the user store. Numeric choices outside their range take the key's default. Yes/no values are written the way the INI file holds them: " 0" or "-1".

The scratch report name is the delicate part. A check followed by a separate create leaves a window in which someone else can take the name. So I create the file exclusively and treat anything already at that path, a link included, as taken. A name also counts as taken when its .LDB lock file or its -journal is present, because a journal left beside a new file of that name would be rolled back into it. I try the names for the next 60 seconds in turn without waiting for the clock to reach them. If all are taken, error 58 names the range so the user can clean it up. Because the file now exists, the report template is copied over it with ExistingOnly and Truncate. The central template is copied with NewOnly so a central file that appeared meanwhile is never overwritten, and only a file this copy created is removed if the copy fails part-way. Copy errors follow the runtime's numbers: 53 for a missing source, 76 for a missing target folder, 75 for anything else. A missing central folder (76) sends the user to the file-location dialog with the normal pointer before the error goes on.

ExitProgram returns at once when it is already running, since a failing step's error exit can come back into it. Each step is wrapped so shutdown continues whatever fails. It writes the settings back, closes the client file if one is open, closes the central file and the workspace, and clears the share arrays. It deletes the report file, its lock file and its journal only when gsReportFile is the file this run created. The workspace and the components are closed rather than freed, because callers that are still unwinding may refer to them. The mouse pointer is restored before EndProcess. The splash stays up for at least two seconds, and for the full two seconds if the clock was put back.

Tests should check the following. A start-up that fails before the settings are read leaves the INI untouched. A stale journal or lock file makes its name be skipped. Sixty taken names give error 58. The copy errors carry the expected numbers. An existing central file is never overwritten. A REPORT.MDB that was not created by this run survives exit. Re-entering ExitProgram does nothing.